Path handling is spread around and inconsistent: the extension helper and folder-splitting code treat "\" as a separator even on POSIX, where it is an ordinary file-name character. Extension, folder and file-name splitting should live in one place and follow only the platform separator, so every caller agrees.

Today the console run picks the input kind from PathExtension, which lives in the inputs code next to RelativeFolder. It splits on both "/" and "\", and separately CheckInputText finds the input folder with find_last_of("/\\"). On POSIX a backslash is a legal name character, so "C:\p\.png" gets no extension even though its file name does not begin with the dot. Other places, like ProgramFolder and AbsoluteFolder, hand-roll their own separator logic. I'm moving PathExtension into the platform paths module next to PathFolder, PathFileName, PathStem and WithFinalSeparator. All of these split on kPathSeparator alone, and PathExtension works on the file name only.

This file needs the platform paths include and the platform::PathExtension call. The lower-casing and the txt/lst check stay the same. The old extension test moves to the platform tests with the backslash cases flipped: "C:\p\.png" yields "png" and "C:\p.d\file" yields "d\file". Leading-dot names, blanks after the dot and a trailing dot still yield an empty extension.